In later inner steps, the grain kernel's surface-row entry takes its old cell-water concentration from the surface node's stored value, con2(n). That value belongs to the grain's outer shell, not to the water. In the first step it switches to c_diss0 by a flag. The water's own value is therefore lost from step to step, and the old content gets booked against the wrong quantity.

The water's old concentration should be what the water actually held after the previous step's balance, with c_diss0 only at the start. The tests need to pin this down.

Today `konstant` picks the old water concentration in two places. `c_rep_old` is c_diss0 when n_step is 1, and otherwise the surface node's con2 of the last active class. Inside the class loop, `c_w` is c_diss0 when first_step is 1, and otherwise c2(n). The existing test builds its cases around that: a later step with first_step 0, t equal to dtmin, and a first step shorter than dtmin. Each time it checks that the surface entry moves by outer_fac·fluid_fac·fac_w·c_w/(dt·fw·R³) relative to c_w = con2(n) = 1.

The flaw is conceptual. con2(n) is the old value of the grain's outer shell node, which con2 already books. Using it as the water's old content counts the shell twice, or counts the wrong thing. Once the classes are coupled through a common cell-water value, the water's concentration needs to persist as its own quantity.

So the kernel reads the water's own carried value, `w.c_water`, for both the closure inputs (`c_rep_old`) and the water term `x_w`. The `first` flag and the n_step switch go away. The first-step case becomes a question of initialising c_water to c_diss0, which probably happens in the start-up and step bookkeeping. That code still needs a look to make sure c_water is set at the boundary event and updated after each step's balance. I prefer this to keeping the branches and patching the c2(n) fallback: one source of truth removes the dtmin and first-step special cases the old test had to enumerate.

The test changes to match. `OldWaterConcentrationIsTheWatersOwn` loops over c_w values 1, 3 and 0. Each pass sets gc.w.c_water to c_w and records unab(1,1,4), then sets c_water to 1 and records it again. It expects the difference to be −water·(c_w − 1) to 1e-12 relative. The c_w = 1 case is a useful check: con2(n) is also 1 there, so the entry must not change. The c_w = 0 case shows the term really scales with the water value and not the node. The dtmin, first_step and c_diss0 setup drops out of this test.

`SurfaceEntriesDivideByCountTimesCube` also set first_step and c_diss0 = 0.37 to drive the water value. It now just sets c_water = 0.37 and keeps dt = 1 and t = dtmin as before. Any other test or caller that sets first_step or c_diss0 to steer the kernel probably needs the same treatment.